The shared graph-test helpers have very generic names, `narrow` and `takeError`. In test files that pull them in with using-declarations or call them through the `graphtest` namespace, those short names can easily collide with, or be mistaken for, other helpers of the same name. The meter test also keeps its own hand-written pi constant, when the standard library already provides one. The helpers should get more descriptive names, and every test that uses them should be updated to match. Test behaviour must stay exactly the same, and the suites must keep building and passing.

In the `graphtest` namespace there are two small utilities. `narrow` converts a `CString` to a `std::string` through `CString::toNarrow`. `takeError` takes a `CError*` and returns "" for null. Otherwise it joins each narrowed line with a newline, destroys the error, and returns the text. Tests everywhere compare that result to "" inside EXPECT_EQ or ASSERT_EQ, so an empty string means success. The meter test imports `takeError` with a using-declaration and calls `graphtest::narrow` directly. The fixture and module tests call `graphtest::takeError`. The routing test does too.

The problem is the names. A bare `narrow` or `takeError` is generic enough that another header or test helper could declare the same thing. Then the using-declaration in the meter test, or an unqualified call inside the helper source, could pick the wrong overload or become ambiguous. I'll rename them to `narrowText` and `takeErrorLines`, which say what each one returns. I'll keep the signatures and bodies exactly as they are, so no call site needs anything beyond the rename. I'm not wrapping them in a new namespace or making a larger API change, because only the identifiers are at issue.

The rename has to reach every use. In the helper source that means the two definitions and the call to `narrow` inside `takeError`. It also covers `GraphLeaf`'s destructor and `init`, which push "delete " and "init " events built from `narrow(path())`, plus the local `registerIfAbsent` and `GraphFixture::SetUp`. In the meter test it covers the using-declaration, `registerIfAbsent`, shared setup, `child`, the process build, and `drain`, which checks every read from `CMemoryReader` and the `writeVizData` call. The module and routing tests need the same treatment. The declaration in the shared header probably changes too, and I still need to check it, along with any other test file that includes it. The compiler will flag any call I miss, so a full rebuild of the test targets is the real check.

While I'm in the meter test, I'll swap its private `kPi` for `std::numbers::pi` and add `<numbers>`. It is used in `sine` and in `weightingGain`'s `std::polar` call. The literal 3.141592653589793 rounds to the same double as `std::numbers::pi`, so the sine generator and the expected weighting magnitudes do not change numerically. This does assume the test build uses C++20, which seems likely given the use of `<numbers>`-era features elsewhere, but I should confirm the standard flag.

In the routing test, an inline `ramp` helper (1 + n) sits next to `negRamp`. If nothing still calls `ramp`, I'll drop it so a dead helper isn't kept alive. Before deleting it I'll grep the routing tests to make sure nothing calls it. The `negRamp` helper stays.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. That includes the event strings recorded by `GraphLeaf`, the empty-string error comparisons, and the meter level, peak and weighting assertions, which depend on pi being bit-identical.